The song-order (.dia) open and save dialogs are handled by their own interface, which the main window implements with a Qt file dialog. Tests have to supply a separate scripted copy of that interface. Other file dialogs in the program are probably already handled through the shared UI services. The song-order dialogs should be handled the same way. That gives one place for dialog behaviour, and tests can answer these dialogs through the same fileAnswers queue they already use.

Today tMainFiles takes a tDiaFileDialogs reference and calls OpenDia(folder) and SaveDia(folder, name). The main window builds a tQtDiaFileDialogs for this. It is a non-native QFileDialog placed at the window's top-left corner, using a Qt-style filter and the "dia" default suffix. Tests build ScriptedDialogs and either pass them straight to the tMainFiles constructor or wire them in through UseFileServices. That is a second dialog seam beside the UI services one. Tests already queue answers on ui.ui.fileAnswers and read back ui.ui.fileDialogs, so the song-order tests could use that instead of their own class.

I plan to drop tDiaFileDialogs and the dialogs parameter of the constructor. tMainFiles will then call UiServices().SaveFileDialog and OpenFileDialog, passing a title, folder, file name, filter and the "dia" extension. The open call passes true for multiple selection. The filter changes to the pipe-separated form "Énekrend (*.dia)|*.dia|Minden fájl (*.*)|*.*". I assume that is the format the services translate, but that still needs a look. The window-corner placement and overwrite confirmation used to be the Qt class's job. Whether the service keeps them needs checking. The code after the dialogs stays as it is: a cancel still returns empty, and a typed name without a dot still gets the extension. CreateFiles reduces to UseFileOps(DefaultSaveFileOps()), and UseFileServices becomes UseFileOps taking only the file operations.

In the tests, the scripted dialogs are replaced by pushing answers onto fileAnswers. Overwriting a named file must record no extra dialog. For the export, the recorded spec should have the title "Énekrend mentése", the song order's folder and name, and the exact filter string. Opening with two answered files must still fill two new tabs.